Loading a large book is slower than it needs to be. After the counting pass, IndexOccurrences fills every word's occurrence list in one long single-threaded sweep over all the refs. For books with many occurrences, that sweep should spread across the available cores. Each word's list must still come out exactly in its chain order, including for words whose chains do not run forward through the ref array, since the searches read those lists directly.

Today IndexOccurrences counts occurrences per word in one pass over the refs, sizes wordRefs from wordRefStart, and then makes a second sequential pass. That pass uses a single fill cursor per word and puts each owned ref whose word is not flagged backwards. Words whose chains step back are queued in slow and walked afterwards. The second pass is the one to split. A piece can only write correctly if it knows how many entries of each word lie before its start, so during the counting pass I snapshot refCount into before[k] at each piece boundary. Each piece then starts its own fill at wordRefStart plus that offset. I also want parallelPieces to run a caller-defined set of pieces, rather than reusing parallelFor's even split, because the boundaries must match the snapshots exactly. parallelFor then becomes a thin wrapper over parallelPieces.

The piece count is clamped between 1 and 4, taking the smaller of hardware_concurrency and nr / 65536, so small books stay on one thread. The backwards words stay out of the parallel fill, because a per-piece count tells nothing about position in a chain that goes back. They still go through the sequential walk, using a fresh fill. The test has to be large enough to get several pieces: over 2×65536 refs. It should check every word's list against chainOf both for the book as written and for a copy in which every other chain is rotated so it steps back.